Correcting a journal row has three gaps. If the operator clears the text and confirms, the correction is dropped without a word, so they cannot tell whether it was logged. Correcting a row that is itself a correction should start from the text it corrects to, not from its "Berichtigung zu Nr. n: " prefix, and the new row should name that correction's number. Rows restored from a crash record, and rows entered after the restart, must be correctable under the numbers the operator sees. The journal is a record, so each of these has to be reliable.

Today a correction that ends up with the same text as the row, or with no text at all, logs nothing and strikes nothing. The test `nothingToCorrect` covers this. Its case "the text deleted" treats an emptied field, confirmed with Return, the same as Esc or an unchanged text, and no notice is given. To me that is the wrong outcome. Esc or an unchanged text means the operator changed their mind. An emptied text is a real attempt to correct, and it cannot be honoured. The operator should be told that nothing was entered. I take that case out of the silent group and give it a test of its own, `emptiedCorrectionIsRefused`.

In the new test the operator corrects the second row. The prompt's default is "Lage unklar". The first answer deletes the text and confirms. The second answer expects a QMessageBox whose text is exactly "Eine leere Berichtigung wird nicht eingetragen. Nr. 2 bleibt, wie sie ist." Afterwards the log still has two rows and row 2 is not corrected. The box probably opens after the prompt has closed, maybe from a queued call, so I wait with QTRY_VERIFY on `answers.allUsed()` and not a plain QVERIFY. The second handler also checks the dialog's class name, so a wrong dialog shows up clearly in the failure.

Correcting a correction needs a clear rule. A correction row reads "Berichtigung zu Nr. n: " followed by the new text. If the prompt offered the whole cell, the next row would stack the prefixes, and "unchanged" would never match. So in `correctionOfACorrectionStartsFromItsText` the prompt for row 2 has the label "Berichtigung zu Nr. 2:". Its default is only "RTW 4 an Einsatzstelle", and that default is fully selected. Confirming it unchanged must leave the count at two. A new text then adds row 3, which reads "Berichtigung zu Nr. 2: RTW 4 auf Anfahrt". The chain must also be right: `correctedBy(0)` is 1 and `correctedBy(1)` is 2.

The case of a recovered record is the one I trust least. The command tests now say that a correction names the command that made its row, so it can strike the right row whatever order the seats apply commands in. Rows restored from a crash record did not come from any command of this run. They probably need to be corrected by the number the operator sees. Any lookup by command id should fall back to that number and not fail. This test runs the window against a real `store::Recording` in a QTemporaryDir. It enters two messages, then resets the form without the confirmed close, the way a crash would end it. A second form on the same folder answers "&Ja" to "Aufzeichnung wiederherstellen?" through `testing::buttonNamed`, and it closes any other start-up box.

In the second run I add one new row. Then I correct rows 1, 2 and 3 in turn, reached with Home, Down and Down. Two of these rows are recovered and one is new, so the old and new paths are covered in one log. I check that each new row says "Berichtigung zu Nr. 1/2/3: …" and that `correctedBy(row)` is row + 3. The start-up boxes need the `otherwise` handler because the number and order of dialogs at show time probably depend on the recording state.

Outside this file, the correction code must offer the text without the prefix and refuse empty text with that message. Recovered rows need an address to correct by. The command-level tests hold the ordering rules, and the headers here gain Recording, QMessageBox and QTemporaryDir.